Fuzz runs that stop on a failed check leave their per-process scratch folder behind in the shared temp location (normally /dev/shm). Repeated crashing runs slowly fill that memory-backed space. Stale folders from dead runs should be cleaned up automatically, without touching folders that belong to live runs.

Right now the scratch-directory constructor picks /dev/shm when it is a directory, or the system temp path otherwise, and creates a folder named "orvanta-fuzz-" plus the current pid. The normal teardown probably removes it, but a failed FUZZ_CHECK aborts the process first, so the folder stays. Nothing ever collects these leftovers. I'll sweep the base directory before creating the new folder. For each entry whose name starts with the prefix, I parse the trailing pid with atol and probe it using kill(pid, 0). I remove the folder only when that probe fails with ESRCH. An EPERM result means the process is alive under another user, so that folder stays.

I do not remove everything that has the prefix, because fuzzers running side by side would delete each other's working trees. Names that do not parse give a pid of 0 or less and are skipped. Every filesystem call takes an error_code, so a failed sweep never throws. Pid reuse can keep a stale folder around, and I accept that. A test should place a folder named with a pid that is surely dead and check that it disappears. It should also check that a folder named with the test's own pid survives.